When console output is enabled, the logger writes each line to standard output, and that write can block. If stdout is a pipe or terminal that nobody reads, every Log call stalls. If the reader has gone away, the write fails or the process is ended. The console echo should never wait and never end the process. Lines it cannot deliver should be dropped and counted, and the count should be reported on the console once it works again and also recorded in the log file.

Today Log writes the line to stdout through fwrite, fputc and fflush while it holds FCriticalSection. A full pipe therefore blocks the caller and every other thread waiting on the lock. Making stdout itself non-blocking with fcntl would change the file description that the shell or a parent process shares with us, so I don't want that. For a pipe or terminal I plan to open /proc/self/fd/1 with O_NONBLOCK to get a description of our own. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL, which also avoids SIGPIPE. A regular file can keep using STDOUT_FILENO as it is. A pipe whose reader is gone still raises SIGPIPE on write, so that case relies on the program ignoring SIGPIPE at start, which I should confirm. Writes that fail part-way or with EAGAIN count as drops. EINTR is retried.

The header needs the console descriptor, the socket flag, and two counters under the lock. The first counts drops since the last line that got through. The second is a running total that Flush hands to the log file as a warning note. Once anything is dropped, later lines stay dropped until the warning itself goes out, so the console output keeps its order. The destructor closes the descriptor. I still call fflush(stdout) first so that other stdio output comes before our line. The test should fill an unread pipe, drain it, and log again. It should then expect the console warning before "back", every line in the file, and the dropped count noted there. It should also cover a pipe whose reader has closed.